There is no way to control how loud the station's sound is. Whatever the voices add up to goes straight to the output, so a listener cannot turn it down or silence it without stopping playback. Listeners should be able to set a volume from silent to full and to mute and unmute. These settings should change only what is heard. Sounds must keep playing and advancing while quiet or muted, so that unmuting picks up where the sound has reached rather than where it was silenced. Out-of-range volume values should be treated as silent or full.

Today `Mixer::render` takes the buffer under the mutex, mixes it in chunks, and for each sample clamps the 32-bit sum in `sum_` to the 16-bit range before writing it out. Nothing sits between the sum and the output, so there is nowhere to put a volume or a mute. The other parts of the program need this: the main window is getting mute and volume-step actions, and the desktop program remembers the sound between runs. Both rely on the mixer having a loudness control.

I'm putting the gain at the output stage, not on each voice. Mute then simply means a gain of zero, and mixing, positions and the end of each voice carry on exactly as before. I read the gain once, before taking the lock, so a buffer is never split between two loudness levels. Volume and mute are probably relaxed atomics, because the knob is turned from the UI thread while the audio thread renders. `setVolume` clamps its value to 0..kFullVolume, so 250 becomes full and −5 becomes silent. I scale the sum before saturating it. That way two voices at 30000 at half volume come out at 30000 and not at a clipped 32767 halved. At full gain I keep the existing loop untouched, so the common case does no extra multiply and divide.

Edge cases: integer division truncates, so I pick test values that divide exactly (1234 at half is 617, −3000 at a tenth is −300). A negative sum must scale symmetrically. Muting at full volume must give zero. Zero volume with mute off must also give zero.

The tests should pin down a table of volume and mute cases with two voices. For each case, every output sample equals the expected value, and each voice's position still reaches 300 after a 300-frame render while the voice keeps playing. A second test renders three frames muted and then three unmuted. It checks that the unmuted samples continue from frame 3 of a numbered sound, not from frame 0. It then sets volume 50 and checks that the next frames come out halved, and that `volume()` reads back 50.